In the gallery, the connection scene and the usage page render without the page background the shell gives them, so their captures look different from the real app. They should render on the theme's surface colour. The usage sample should also always show traffic for today.

The connection branch of the gallery wraps `screens::connectionSceneAt(s, 520, moment)` in `Center` and nothing else. Anything outside the scene itself is left unfilled, unlike the shell, which paints the page background. The clean fix is a small `StatelessView` that decorates its child with `themeOf(place).colors.surface`. I read the colour in `build`, not when the gallery is put together, because only then does it follow the theme of the scene's own place. If I read it earlier, a dark capture could pick up a light fill. I put the decoration outside `Center`, so the fill covers the whole content area and not just the scene's box.

The usage scene needs the same treatment, done where `usageScene` lives. There is a second problem in that sample. `galleryUsageAnswer` skips every day where `d % 4 == 3`. When today falls on such a day, today has no traffic, so today's amber bar never shows. I keep the last day even when it matches. A test should check that the backgrounds follow the theme, and that today's entry is always present in the answer.